The IMA ADPCM encoder makes the first block of a stream sound worse than the blocks after it. Each stream starts at the smallest step, so its first samples are spent climbing up to the level of the signal, and the opening of every clip is audibly rougher. A decoder such as libsox takes each block's step index from the block header, so a better starting step in that header would be honoured. The first block should be as faithful as the rest, and a test should prove it by decoding our output with libsox.

Today the encoder's Reset clears every channel state to a default ChannelState. For the first block this leaves the step index at zero, the smallest step. ADPCM can only grow the step a little per sample. On a speech-level signal the first block therefore tracks the waveform badly until the index has climbed. Later blocks inherit a step index that already fits the signal, so only the first block is affected. The block header carries the index, so a decoder that reads it, as libsox does, would decode a larger starting index correctly. The fault is in how we choose the index, not in the format.

I could hard-code a larger starting index, or guess one from the first sample's size. Neither fits every input. The cleaner choice is to try each entry of kStepSizes on the first block of each channel and keep the one with the least squared error. The trial runs a throwaway ChannelState, seeded with the block's first sample as predictor, over the remaining samples. This costs one pass per step size, and only once per stream. To keep it to once, I need a started_ flag that Reset clears. Reset must also clear it so that a reused stream searches again. Multichannel blocks are interleaved, so the trial has to read channel c at a stride of the frame size in bytes. It should start from sample 1, because sample 0 goes into the header as the predictor.

The test should pin down the user-visible claim. It enumerates driver 3 for mono 8000 Hz IMA and encodes three seconds of input. The input is a sweep from 300 Hz upward that restarts every 160 samples, with some LCG noise added, which is roughly speech-like. It wraps the encoded bytes in a WAV with the real format chunk and decodes the file through libsox. Then it computes the SNR of each block, using ExtraWord as the samples per block. It requires every block to lie within 1 dB of the median. A first block still climbing from the smallest step would fall well below the median, and a single absolute SNR threshold would miss that.

Edge cases: a silent first block gives the least error at index 0, since larger steps drift the predictor, and the search keeps index 0, which is fine. The test skips any trailing partial block, because the loop stops when from + perBlock would pass the input size. It needs std::numbers, so that header has to be included.